Command ids are scattered today. Some sit in separate command headers for printing and for the main window. Others appear as bare numbers in comments and ribbon layout constants, such as 57606 for page setup, 130 for the percentage combo and the recent-file range. Every command id should be defined and named in one place, so that comments and code refer to named commands instead of magic numbers.

The print helper's header comments still point at DruckBefehle and at the raw id 57606 for the page setup command. The printing code compares nId against DruckBefehle::kCmdDruckvorschau and kCmdDrucken. The main frame uses HauptfensterBefehle and its own recent-file range starting at 0xE110. MainRibbonLayout carries kPercentCombo = 130 and aliases like kPrintSplit. The ids that belong together are split across several sources, and numbers get repeated in prose. I am folding them into one Befehle namespace. Callers then say Befehle::kCmdDrucken, kCmdDruckerEinrichten, kCmdSeitenDifferenz and kCmdZuletztGeoeffnet..kCmdZuletztGeoeffnetLetzte. I am not keeping per-area headers that alias each other.

For this file only the comments change. They must name Befehle::kCmdDrucken and its neighbours, and kCmdDruckerEinrichten instead of 57606. The other header comments with the same DruckBefehle wording need the same rewording. Includes and using-directives in CViewDruck, CMainFrame and MainRibbonLayout switch to views/Befehle.h. The recent-file index calculation must stay correct now that the id is converted to int before kCmdZuletztGeoeffnet is subtracted. A test should check that the print, preview and direct-print ids still dispatch as before. It should also check that each recent-file id maps to the right file index.